The "time left" figure in the live progress display is unreliable. It divides the bytes remaining by the recent byte rate. A tree full of small files gets a rate that says nothing about a large file still to come, and per-file overhead is ignored. The estimate should weigh both files and bytes. It should show nothing rather than a wild or premature number.

Today TimeLeft in the progress text takes the remaining bytes (bytes_total minus bytes_done) and divides them by snapshot.rate from the windowed RateMeter. That meter only knows bytes per second. When a run has copied thousands of small files, most of its time went to per-file cost, so the byte rate looks low. A remaining multi-gigabyte file then shows as hours. The reverse happens with large files followed by many tiny ones. I want a model where the run's time is a cost per file plus a cost per byte, fitted by least squares over every sample of this run. I keep running sums so nothing is stored per sample. TimeLeft then simply formats a precomputed seconds_left in the snapshot.

The awkward cases need care. When every file has one size, files and bytes move in step, the determinant vanishes, and the pair of costs is undetermined. The same fallback applies if either fitted cost comes out negative. In both cases I use one cost alone: per file once any files have finished, otherwise per byte. I also return nothing before three seconds or fewer than four samples, when no work is done, and when the answer exceeds fifty times the elapsed time. RunTask has to feed the estimator this run's progress, meaning the counts minus what `before` had already recorded, and ask it only when both totals are known. Tests should check three things: a mixed workload recovers roughly the true costs, a uniform small-file run predicts by file time, and early samples give no estimate.